The store-fallback test checks more than its name says. Besides where a mail lands and what the operator is told, it runs every case twice, once as a data upload and once as a voice message. It also checks the exact reply the caller is sent depending on whether the store reached a disk. That ties the test to the acknowledgement dialogue and the voice call path, which are handled and tested elsewhere. The test should go back to checking only the fallback: which directory holds the mail and its archive, and which notice appears in the status box.

Today the test builds a small table of call kinds. The upload kind feeds an ATML upload through ScanAtml while online. The voice kind answers a ringing voice call and runs HandleConnect. Each kind also carries the status text it ends with and the two replies it expects: acknowledged if stored, refused if not. The loop forms every pairing of fallback case and call kind. It opens the line, runs the call, fires timer2 so the pending record is written, drops the carrier, archives, and then compares the serial output with the acknowledged or refused reply, depending on whether c.savedIn is empty.

The trouble is that each failure of the fallback logic shows up twice, under the names of two call paths that have nothing to do with it. The test also depends on the exact reply bytes and on timer2 being the moment the write happens. The fallback behaviour itself is small: the store goes to the program directory if it can, else to the data directory, else nowhere with a notice. I want the test to say only that.

So I drop the call-kind table and go back to one data call. callWithAMail loads the form and puts the line online. It adds a mail record with body "hello" directly through addMailRecord, with no melody and no image. It sets MailReceived and then drops the carrier through HandleModemEvent. The test then calls recordStored(RecordKind::Mail) itself, which is probably where the store write and the operator notice come from, rather than relying on a timer firing. After that it runs archivePending. Since nothing is read off the serial line any more, openLine goes, and so does the serial expectation. The ended text becomes the fixed data-call string, 通信終了 followed by TAVIXメールあり, with the case's notice appended when there is one. The SCOPED_TRACE is just the case name.

One edge case is holdsMail. It looks for the quoted "hello" in the store file, so the record body has to stay exactly "hello" for that check to still work. Another is the read-only cases. There savedIn is empty, the archive is still expected in the program directory, and neither directory may hold the mail. The existing expectations already say this and stay as they are.

The other test files move the same way. The dialogue test that a mail refused by the disk is not acknowledged goes away. The file-event watcher loses its Make op and the mkdir hook. The test for removing left temporaries goes, and the benchmark file drops its durable_files include. The separate benchmark of storing and archiving ticks is folded into the full-store benchmark, which now counts two messages per run in Maildir/new. I still need to check that nothing else calls the removed helpers or expects the replies this test used to pin.

What the test should fix in place for each case is this: the directory the archive went to; the status box text, with or without the notice; and that the mail is held in exactly the directory named in savedIn and in no other.